The thread-pool test that checks few pieces use few threads spells out its own thread-id counting loop: a mutex, a set of ids and a short sleep per piece. It should read as briefly as the other pool tests while still checking the same bound.

Today FewPiecesTakeFewThreads runs pool::parallel_for for n of 2 and 3. Each piece sleeps 5 ms so the pieces overlap, then records std::this_thread::get_id() into a mutex-guarded std::set. The test then checks that the set size is at most n. None of that is specific to this test; it is just "how many distinct threads did n pieces touch". So I want a threads_used(n) helper and a one-line loop of EXPECT_LE(threads_used(n), n). I still need to check whether the test file already has such a helper or whether I define it next to these tests.

The helper must keep the sleep, or pieces could finish on one thread and the bound would pass trivially. It must also keep the lock, since ids are inserted from pool threads.

The second half of the test stays inline and keeps its meaning. Forty pieces with a grain of 40 must run only on the calling thread, and its unlocked set is fine because everything runs on that one thread. The assertions stay the same, so the test pins the same behaviour.